Reading the whole tariff program from the meter ends silently. When all 48 blocks are read, the progress bar does not reach the end, no read entry appears for the page, and the user gets no confirmation. A complete read should finish visibly, the way a read does elsewhere, and say "Чтение произведено успешно!".

Today readTariffProgram zeroes the image, then reads each month's working, Saturday and Sunday schedules and the 12 date blocks, advancing progress by 100/48 after each. It sorts the special dates and returns 255. Summing 48 fractional steps may not land exactly on 100, and nothing records or announces the finished read. So I finish the read explicitly: progress(100), then a TariffLink method that logs the read line of the page shown through plugin_.journalRead() and shows the success message through platform::showMessage. The message text is converted with utf8ToCp1251Lossy from kReadDone in the page's tariff messages.

I put this on TariffLink next to progress() rather than calling the plugin from the free function, because the link already owns the plugin reference. The failure path must stay quiet. At the first failure or missing export the function returns 36 before reaching this point, and what was read stays, so no success message appears. A test should check that only a full read triggers the journal entry and message, and that it happens after the sort. I also update the header comment.